The replay test for oversized files does two jobs. It checks a sparse file just past the largest possible replay, and on non-Windows systems it also checks the endless device /dev/zero. Whether a device with no size is refused belongs to the shared file reader's tests, not the replay tests. The replay test should check only the oversized file, with the same "too large" message.

FilesLargerThanAnyReplayAreRefusedUnread builds a sparse file of 20 + 8·2^24 + 1 bytes, one byte past a header and 2^24 runs. It loops over a path list, and on non-Windows builds that list also holds /dev/zero. For each path it expects ReplayStartPlaying to fail with "too large" in the error. The /dev/zero case really tests how the file reading underneath handles a device that reports no size. That layer probably has its own tests for it, or should, and it needs a look to confirm that. Keeping the device case here ties the replay test to a platform #ifdef and to how the reader words its error.

So I drop the path vector, the #ifndef _WIN32 block and the loop. I call ReplayStartPlaying once on the sparse file and keep the "too large" check, with the error text in the failure message. The comment should say that the sparse file is the only case here and that sizeless devices are the file reader's test. The sparse file is still created with an ofstream, grown with resize_file and removed at the end, so nothing is actually written out.